Several of the window tests each repeat the same fixture: a temporary directory, a Testmeldungen instance, a Programm pointer, a fenster() accessor, and near-identical init and cleanup code that clears the directory, starts the program and later closes it without saving. The copies have already drifted apart. The tests should share one setup and teardown, so a change to how the program is started or shut down for tests is made in one place.

Right now VergleichCsvTest, BefehleTest, HauptfensterTest, InfobereichTest and SteuerschritteTest all derive from QObject and keep their own verzeichnis_, meldungen_ and programm_. Each init resets meldungen_, removes and recreates the directory, builds a Programm with make_unique and checks starten(). Each cleanup sets the message answer to NichtSpeichern, closes the main window and resets programm_. The copies differ a little: only some first check verzeichnis_.isValid(), and SteuerschritteTest closes through programm_->fenster() instead of fenster(). BefehleTest, HauptfensterTest and InfobereichTest each also carry the same finde<T> template. I will pull this into a shared Fenstertest base class. It owns the members and provides fenster(), finde, programmStarten() returning bool (so each test can still wrap it in QVERIFY) and programmBeenden().

Only the common start and stop go into the base. Each test's own steps stay in its own init: entering amounts, showing and waiting for the window, setting the link opener in InfobereichTest. InfobereichTest keeps clearing oeffner_ before the start. VergleichCsvTest's datei() helper keeps using verzeichnis_, so the base must make that member reachable from subclasses, and programm_ too. SteuerschritteTest defines its own finde template for the step window, which probably hides the base one, and that needs a check. I will also check whether the now-unused QTemporaryDir and QDir includes can go. Each test's current cases must pass unchanged, because that is what shows the shared fixture behaves the same.